The SQLite backup sequence in the database class is written out twice, word for word. It appears once where `LeggiInMemoria` loads a file into an in-memory connection and once where `CopiaDatabase` copies one file to another. The steps are to start the backup on "main", run it to completion, finish it, and turn the result into a single SQLite code. Any fix or change to that sequence has to be made in both places and kept in step. I want the sequence to exist in one place. The result codes each caller sees must not change.

Right now both `LeggiInMemoria` and `CopiaDatabase` carry the same block. It calls `sqlite3_backup_init` on "main" of both connections and sets `SQLITE_ERROR` if that returns null. Otherwise it runs `sqlite3_backup_step` with -1, always calls `sqlite3_backup_finish`, and keeps finish's code only when the step returned `SQLITE_DONE`. If the step returned anything else, that code wins. The only differences between the two copies are the variable names: origine/copia in one and da/a in the other. Having two copies invites drift, such as one of them forgetting the finish call or mapping the result codes differently.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the source connection and then the destination connection and returns the SQLite code. Each call site becomes a single assignment to `rc` inside its existing `rc == SQLITE_OK` guard. I'm choosing a free function over a private member because the block touches no `Database` state, so nothing needs to go in the header. The parameter order deliberately differs from `sqlite3_backup_init`, which takes the destination first. I have to be careful that both calls pass source then destination, (origine, copia) and (da, a), because swapping them would quietly overwrite the source.

Behaviour has to stay exactly the same. That covers a null backup giving `SQLITE_ERROR`, finish always running after a step, and a failed step's code taking precedence. `CopiaDatabase` still reads `sqlite3_errmsg` from its last opened connection. Backup errors are stored on the destination handle, so that message should come out unchanged. For tests, I'd check that a copied file and an in-memory load both reproduce the source tables. A failure case, such as a source that can't be opened, should still give the same error detail text.